During a league match, the half-time team selection screen lists sixteen rows, the starting eleven plus a bench of five. The league only lets three substitutes come on, so two of those rows are players who cannot be brought on. The screen should list only the eleven and the three substitutes who may come on. That matches the team sheets shown before the match.

The in-match team screen takes its row count from the bench size alone. The existing InGameTeams tests expect 11 rows with no bench, 14 with a bench of three, and 16 for a bench of five or more. A league match names five substitutes but allows only three on, so half-time shows two extra names that are of no use to the player. The fix is to bound the bench part by the lesser of the bench size and the substitutions allowed, still capped at five. A negative value for either should give eleven rows. The unit cases to add are bench 5 with 3 allowed giving 14, 5 with -1 giving 11, and 5 with 9 giving 16.

In this screen test I am tightening the half-time frame check. It currently expects shirts and names on all sixteen rows. It should expect them on rows 0 to 13 only and assert zero text pixels in the name cells of rows 14 and 15. That check is what catches the extra names coming back. I also need to update the comment to say why there are fourteen rows.